The band-preset test that checks the code in characters four and five of a part number is harder to read and extend than it needs to be. Each row spreads the start and stop wavelengths over separate fields, so the table wraps awkwardly and adding a case is error-prone. A failed presence check also stops the whole test, so later rows never report. I want a more compact table where each part number sits next to its expected "start stop" range or nothing, and every row reports on its own. The cases covered and the expected values must stay exactly the same.

Today the test builds an anonymous struct array with pn, start and stop, where start is nullptr when no preset is expected. For each row it calls bandPreset on the Latin-1 part number, uses ASSERT_EQ to check that has_value matches whether start is set, skips absent presets, and then compares startNm and stopNm one at a time. The ASSERT means one wrong row ends the test, and the three-field rows make the table long and ragged.

I'll turn each row into a pair: part number plus a single "start stop" string, or nullptr for no preset. A brief comment will say that, and that the codes are upper case, since the lower-case "VXMcb01" row is there to show that case matters. In the loop I use a structured binding. The presence check becomes EXPECT_EQ, so every row still runs after a failure. Then I compare one string: if there is a preset, startNm, a space and stopNm joined together, otherwise an empty QString, checked against QLatin1String(range). When range is nullptr, QLatin1String is null and should compare equal to the empty QString, so an absent preset passes and an unexpected one fails on both checks. I keep the separate has_value check because it gives a clearer message. I considered keeping three fields with EXPECT only, but the joined string halves the comparisons and makes each row fit on one short line.

Each failure message still streams the part number. The rows stay the same: the seven VXM band codes with trailing CR-LF, "XYZLB" showing the prefix doesn't matter, and the short, misplaced, unknown and lower-case codes that give no preset. Only the test changes. bandPreset itself stays as it is.